Restoring a backup over the patient data folder can be interrupted by a crash, a kill, or a power loss partway through its moves. When that happens, the data folder can be left half old and half new, with a database that names pictures and point files that are not there. A hidden staging folder can also be left beside the data folder with no one cleaning it up. After the next start, an interrupted restore should always end either wholly with the old data or wholly with the restored data, and no stray staging folders should remain.

Today RestoreBackup unpacks the archive into a QTemporaryDir beside the data folder, so every move is a rename on one file system. It then hands the moves to a CPackagePlacement that keeps its undo steps only in memory. Within the process this works: if a move fails, the placement's destructor undoes everything. If the process dies, those steps are lost. The data folder stays mixed, and the staging folder, whose name is built inline from a dot, the top folder name and "-restore-XXXXXX", is orphaned.

The fix is a persistent journal, a CChangeJournal kept inside the staging folder. Before each move, the placement records it, including the spare path when it replaces something, and only then performs its renames. That is why the placement now takes an optional journal pointer instead of being rebuilt around it. I begin the journal before the first move, naming the kind "restore", the staging folder, the replaced folder and the target. After the last move I mark it committed. From that point the next start only needs to clean up, so the in-process commit, removing the staging folder, and Finish are all things startup can redo. I declare the journal before the QTemporaryDir so it outlives it. Startup calls RecoverInterruptedChanges on the user data folder before the database opens. To find leftovers there, the staging name has to come from a shared RestoreStagingPrefix helper rather than an inline literal. If Begin or MarkCommitted fails, the restore reports StagingWrite or DataWrite as before.

A test should fork the restore, kill it at each crash point in turn via ZEVRA_CRASH_AT, then run recovery. After every kill, the folder must equal either the old or the new snapshot. The database must list no missing files, and no staging folder may remain.